Size texts in the disk map and the partition list always use a dot as the decimal separator, whatever language the user runs in. A German user sees "1.50 GB" in the list, but the size spin boxes in the dialogs show "1,50". The two disagree, and in locales where the dot groups thousands the list can be misread. The sizes should follow the user's locale decimal separator, as the spin boxes already do. Thousands grouping should stay out of them so the figures stay compact and match what the user types.

Every size string here is built with QString::number. That covers the TB/GB capacity in DiskMapCapacity, the GB/MB figure in DiskMapSize, the GB/MB/KB choice in listText, and the byte fallback in ListUsedOfBytes. QString::number ignores the locale on purpose, so the output is always C-locale: dot decimals and no grouping. The spin boxes elsewhere go through QLocale, which is why the two disagree once the application runs in a language like German. The unit suffixes are either translated through QCoreApplication::translate with the "KDiskMapItem" context or are plain QStringLiteral patterns. Only the number inside them is wrong.

I want one small helper in an anonymous namespace that makes a default-constructed QLocale, sets OmitGroupSeparator, and calls toString with the same format and precision that each call site passes today. Then every QString::number call becomes a call to it, and the arguments, unit thresholds and rounding stay as they are. I could call QLocale().toString at each site instead. But that would either bring in group separators, so a value like 1024.00 KB could come out with a grouping mark, or repeat the option-setting at every site. The helper keeps the rule in one place. The default QLocale follows QLocale::setDefault or the system locale. That fits, since the startup code probably sets the application language and is being extended at the same time to load Qt's own catalogue, so it should line up with what the spin boxes use. I still need to check where the default locale is set relative to the translator.

There are edge cases. ListUsedOfBytes uses the 'g' format with precision 6 for values under one KB. QLocale::toString accepts 'g' too, and small whole byte counts come out without decimals either way, so that path should behave as before. Values that reach scientific notation under 'g' would now use the locale's exponent form. That is unlikely given the earlier branches. Negative values, if ever passed, would get the locale's minus sign.

Tests should pin down the behaviour in both locales. Under the C or English locale the strings must be byte-for-byte what they are today, for example "1.50 GB", so existing expectations hold. Under a German default locale the same input must give a comma, and a four-digit number such as 1024.00 must carry no group separator. Anything elsewhere that parses these texts back, such as tests comparing against dot-formatted strings, needs a look.